Scripts can now open dialog boxes and a progress bar, but the test host that stands in for the editor window does not take part. Script tests can neither run a dialog-driven script nor check what it did. The fake host needs to cover dialogs and the progress window. By default it should record that a dialog was asked for without any window. Optionally, it should act as if the dialog were shown and replay user actions, so tests can check control commands and progress output.

The fake host records what a script asks of the host: beeps, alarms, clipboard calls, print, suspend, paint and script menu entries. It stores these as text lines in its events list and as message boxes. The host interface now has openDialog, dialogWithoutWindow, closeDialog, controlCommand and the three progress calls, so the fake has to override them to take part. I want a no-window default in which openDialog returns false, so the engine works on control records alone. In that mode dialogWithoutWindow adds "title | dialog" to the boxes.

For tests that need a shown dialog, showDialogs turns that mode on and stores a list of DialogEvents. openDialog then keeps the spec, logs "dialog title" and posts each stored event into spec.events, which stand for the user's actions. controlCommand works on the kept controls through applyToControls, the same helper the engine uses when there is no window, so its results match. lastDialog lets a test inspect the spec. The progress calls log "bar title V/M", "bar V" and "bar closed". Every member takes the mutex, because the script thread calls into the host. Tests should pin down the box text, the event strings, the effect of replayed Ended, Action and Interrupt events, and ctrl* results on the kept controls.